The ID dialog's data record manages its ID texts by hand. Each one is a raw heap buffer of 1024 bytes that a destructor has to free, and appending one needs a try/catch so the buffer does not leak if the push fails. The record should hold its IDs without manual memory handling. The 1023-byte cap on each ID and the existing behaviour must stay as they are.

Today IronIdDialogData keeps `GS::VAArray<char*> ids`. AppendId allocates `new char[IdBufferSize]`, does a strncpy capped at IdBufferSize - 1, and terminates the buffer. It pushes inside a try/catch that frees the buffer on failure. The destructor walks the array from index 1 to GetItemCount and calls `delete[]` on each entry. None of that is needed if the array holds `std::string` values, which own their text. So the element type becomes std::string, the destructor goes away, and the copy operations stay deleted.

AppendId still has to keep the 1023-byte truncation the old strncpy gave. It also has to stop at an embedded NUL the way strncpy did, so I take the length as the smaller of strlen of the c_str and IdBufferSize - 1. That needs <algorithm>. The header comment changes from a fixed 1024-byte buffer to "at most 1023 bytes". HasId, LastId and any other code that reads `ids[i]` as a `char*` still need a look so they compare or copy strings instead.

Tests should check three things. An ID longer than 1023 bytes comes back truncated to exactly 1023 bytes. An ID with an embedded NUL stops at that NUL. LastId and HasId still give the same results as before.